When near-duplicate scanning compares chunked files that are also small texts by their lines, each such file is opened and read a second time after it has already been read for its chunks. The progress counters then have to be corrected by subtracting the extra read. Text files should be read only once, and their line comparison should give the same results as it does today.

Today chunk_candidates reads every candidate once to chunk it. Afterwards read_chunked_texts picks the chunked files whose size is at most SMALL_TEXT_MAX_SIZE and runs read_small_text_lines on them, which opens them all again. It then subtracts the extra opened and bytes_read counts from ScanProgress, and for each file it builds a sorted set plus the full per-line id and length lists. That costs a second pass of I/O and makes the progress accounting fragile. The data is already in memory while we chunk, so I want a chunk_candidates_with_lines variant that returns, per index, the chunks and an optional line set. It applies the same text tests as split_text: non-empty, no zero byte, at least 90 % text bytes, valid UTF-8, and at least two lines. It does this only when the file was chunked and its recorded size is within `max_text_size`.

Scoring needs only the bytes of each piece whose id the other side lacks, so I keep a compact LineSet of distinct sorted ids with summed bytes, where a repeated line counts each time. The per-line list stays in worker scratch. bytes_missing_from then needs a set_bytes path that walks both sorted sets in one merge. The byte totals are 32-bit, so data over UINT32_MAX is rejected. Tests should pin down several things. The line ids must match split_text's. Repeated lines must sum correctly. Unreadable files or files over the limit must give no set. The missing bytes must equal what the old ids-and-lens path gives. Progress counts must reflect a single read.